Two CLI export test fixtures, OutputFileEdges and Faults, each carry their own copy of the same setup. Each builds a temporary directory, generates a 30-title SQLite catalogue, picks a Book.iso output path, and has an exportTo helper that runs the export CLI with --quiet. The copies can drift apart, and every new suite that needs a small catalogue would add another one. The setup should live in one shared place that both suites reuse, and their tests should behave exactly as they do now.

Today OutputFileEdges derives from ::testing::Test. It declares dir_, catalogue_ and output_ itself, and its SetUp generates the catalogue with GeneratorOptions titles set to 30. It also defines kCli and an exportTo that runs BatchCommand with "--source sqlite:…", "--output", the target path, "--quiet" and any extra arguments. Faults repeats the same members and the same helper almost line for line. The only extra in Faults is that it calls ensureCoreApplication in SetUp.

I'll move all of this into a shared SmallExport base fixture in a support header. That means the temp directory, the generated catalogue, output_, exportTo and the CLI path constant. Faults then reduces to an empty subclass. OutputFileEdges keeps only what is particular to it: SetUpTestSuite with its static large_ directory, entries(), expected_, and a SetUp that first calls SmallExport::SetUp and then exports plain.iso to record the expected bytes. A free helper function would be the other choice, but that leaves each fixture declaring the same members. A base class keeps the state and the helper together.

There are a few things to be careful about. SmallExport::SetUp probably has to call ensureCoreApplication, since Faults relied on that. It also has to use ASSERT for the directory check, and because ASSERT only returns from the base's SetUp, the subclass should probably bail out (for example via HasFatalFailure) before it goes on. The members must be protected so that OutputFileEdges can still reach dir_. kCli leaves this file, so exportTo has to carry the same path. No new tests are needed. The existing OutputFileEdges and Faults cases should pass unchanged, which shows the shared setup matches the old behaviour.